Building the plot rows for the model wage and cost-of-living comparison screens can take a long time with many employees. During that time the user sees no progress and has no way to stop. They should see progress and be able to cancel (中止), with DCHART left untouched when they do.

buildComparisonRows hands its fill lambda to analysis::writePlotRows, which streams VSYAIN one row at a time and writes DCHART rows inside a single transaction. writePlotRows is gaining a progress argument. It steps once per employee with the total unknown, and a cancel rolls back and sets cancelled on PlotRowsResult. The comparison builder only has to pass a platform::Progress through, the way buildWagePlotRows, buildDesignRows and buildRaiseCurveRows do. The header defaults the parameter to platform::noProgress(), so existing callers keep compiling. I add no progress handling of my own here. writePlotRows already owns the transaction, so it is the one place where a cancel can roll back cleanly.

There is an edge case. After a cancel the result has ok false and employees 0. The ModelWage branch that empties DCHART checks r.ok first, so a cancel never clears DCHART. Callers probably need to treat cancelled as silent, with no error shown, and wrap the call in runWithProgress with plotRowsLabel. That still needs a check in the screen code. A test should confirm that a cancelling Progress leaves DCHART unchanged for both comparison kinds, and that a ModelWage run with nobody selected still empties it.